When a regular-expression search phrase does not compile, the message shown to the user is ICU's raw error code plus an offset ("U_REGEX_MISMATCHED_PAREN at offset 7"). The user should instead see, in the interface's own language, what is wrong with the expression and at which character.

Today search() refuses an expression that does not compile, leaves the previous results alone, and stores a reason in m_searchError, which searchError() returns. According to the header comment, that reason is ICU's error name and its offset. That is developer text: it is English-only and cryptic, and "offset" is ambiguous for someone who counts characters from one. The fix is to map the ICU error codes to short, translatable descriptions such as "a bracket [ is not closed at character 7", and to report the position as a character. That mapping lives in the implementation, probably next to where the regex is compiled. The comment here has to say the new contract. The rest stays as before: null when the search started or failed for another reason.

Edge cases. I need to decide whether the ICU offset is zero-based and whether it counts UTF-16 units, so the character number means what a user would count, including for phrases outside the BMP. I also need a generic fallback for ICU codes I don't map. Tests should check that an unclosed bracket gives the readable message with the right character number, that an unknown code falls back sensibly, and that a valid phrase leaves searchError() null.